When the XML scanner reports More, the caller fetches the next piece before calling resume(). If that reuses or frees the previous buffer, the names of the still-open elements are copied from bytes that may be gone. Callers should be free to change or drop those bytes between More and resume().

Today the open element names in m_open are string_views into the scanned bytes. resume() copies them into a fresh deque, points the views at the copies and moves the deque into m_keptNames. The copy therefore happens only when resume() runs. The sheet scans call pieces.next() first and only then scan.resume(), so by that point the previous piece's bytes have probably been replaced already. I could make the piece reader keep the old bytes alive until resume(), but that forces double buffering on every caller. It is simpler to take the copy inside next(), just before it returns Token::More, in a small private helper. resume() then only resets m_pos, m_end and m_more.

The header comment on resume() needs to say that names are copied when More is given, so the old bytes may change. Views that already point into the previous m_keptNames are copied before that deque is replaced. The copy also works when no elements are open. A test should scan a piece that ends inside nested elements and overwrite that buffer after More. It should then resume with the rest and check that the closing tags still match and that no Error comes back.